When the activity log ends partway through a line, the next write correctly starts on a fresh line. A write after that should go directly on the following line, with no empty line between entries, so that the log reads as one entry per line.

Today a Write to a log whose last line is unfinished, such as the truncated "06-12-2026 14:05:09 Renaming fi", first adds "\r\n" and then the timestamped entry, ending it with " next\r\n". The existing test stops after that one write. Its final check reads everything from offset 33 + 19 to the end of the file, so it cannot notice what a second write leaves behind. I suspect the "start on a line of its own" logic is too eager. It probably prepends a line break whenever the file is non-empty, or it misreads the "\r\n" ending. Either way, an entry written after a complete line would leave a blank line before it. I still need to look at how Write decides this.

The fix I want is narrow: add the separator only when the file does not already end with a line terminator. That keeps the truncated-line repair working and stops doubled breaks. An empty or new log should still get no leading break. I will extend the test with a second write, "and the next". It should check that the separator still sits at offset 31, and it should bound the first entry's check to the 7 characters of " next\r\n". It should also check that LogMessages returns exactly 3 messages: the partial line and the two new entries, with no empty line in between.